When the game runs in a window rather than full screen, the window cannot be resized. Users want to drag it to any size and have the picture follow the new size, rather than staying at the size the window opened with. Full-screen mode should keep using the desktop's own resolution as it does now.

Today SdlWindow creates the window with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, and adds SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop mode's size when fullscreen is asked for. A windowed window never gets SDL_WINDOW_RESIZABLE, so it stays at options.width × options.height. width_ and height_ are never refreshed from the window. The GL device keeps its frame and backdrop targets at the size it was built with. So I add the resizable flag only in the windowed branch. In the event loop I treat SDL_WINDOWEVENT_SIZE_CHANGED as internal. It reports nothing to the caller and calls a small FollowSize helper.

FollowSize asks SDL_GL_GetDrawableSize for the size, not the window size from the event. The drawable can differ from window coordinates on high-DPI displays, and the GL targets must match the drawable. The helper stores the result in width_ and height_, so Width() and Height() report it, and passes it to a new GlDevice::Resize. Resize has to ignore sizes below 1×1, such as a minimised window, and ignore calls where the size has not changed. It flushes pending draws, drops the kept backdrop, and rebuilds the frame targets. The menu test should open windows of two shapes and check that the layout keeps its proportions.